Formatting a numeric position decodes the position pattern literal and counts its zeros on every call, even though the result never changes within a decoding scope. Formatting many positions in a row repeats this work each time. The digit count should be worked out once per scope and reused.

Right now formatar_posicao(qint64) calls servicos::descodificar_literal on textos::txt_padrao_posicao and counts the '0' characters each time it runs, with a floor of 1. It then right-justifies the absolute value to that width and prefixes '-' for negatives. The pattern only depends on the decoding scope, so the repeated decoding is wasted. The file already caches separators per scope under chave_separadores. I'll follow that pattern and use servicos::derivado_no_escopo with a new chave_digitos key, and the lambda computing the count moves inside it. Only the key's address matters, so the value 0 is irrelevant. Both keys now have the same value, and they only stay apart if each keeps its own address. That needs a check against how derivado_no_escopo keys its cache.

The output must stay identical. That means a minimum width of 1 when the pattern has no zeros, and the same sign handling. I also need to confirm the cached value is reset when a new scope begins. A test should cover repeated calls within one scope, negatives, and a pattern change across scopes.